The interpreter stops after reading the program; the corner fillet pass and the distance pass never run, so the stored path has sharp corners and no path distances. Interpretation should round corners and compute distances and arc speeds. The existing reader tests must keep exercising the read stage on its own.

Today interpretProgram reads the program, writes the EV file, calls flushPending and returns 0. A comment marks where stage 1 and stage 2 belong. I want to split it. The read becomes readProgram (stage 0 alone), and interpretProgram chains readProgram, runFilletPass and runDistancePass, passing limits.acceleration to the distance pass and turning any nonzero result into -1. That lets Esc during a later stage abort the whole interpretation.

The test helper interpret() calls interpretProgram. Once refinement runs, every existing reader test expecting raw stage-0 records would break, because fillet arcs get inserted and distances change. So the helper gains an InterpretOptions flag, refine, defaulting to false. By default it calls readProgram, and with refine set it calls interpretProgram. A new test should set refine and pin down several things: fillet arcs appear between segments, distances start at 0, no placeholders remain, and progress reports stages 0, 1 and 2 each reaching 100 in order. It should also check that Esc at stage 1's first report yields -1 after stage 0 has finished at 100.